The comment on the descending row order of a column no longer matches how that order is computed, now that the ranked sequence behind it is being rebuilt on blocks. It should state the real cost and promise only the tie behaviour callers and tests can rely on.

Today the comment claims O(n log² n) and that rows with equal keys always come out in reverse of their current order. That cost described the implicit treap inside RankedSequence, where an insert or a read cost O(log n) expected. The sequence is becoming a list of blocks holding at most B entries each. A read binary-searches the running block totals in O(log(n / B)). An insert shifts elements inside one block and bumps the totals after it, which costs O(B + n / B), and B is about 2·sqrt(n) with a floor of 512. So the binary-insertion pass still takes about n·log²(n) read steps. On top of that come roughly n·sqrt(n) short element moves, which is still far from the n² of inserting into a flat array. The comment should say exactly that.

I am also narrowing the tie statement. How ties are placed depends on FindInsertPosition together with the backward walk, and I would rather document only the case I am sure of: a column whose keys are all equal comes out fully reversed. A test should pin that case. It should also check that mixed keys, including texts that do not begin with a number and count as 0, produce the same order as before. A column large enough to force blocks to split is worth covering too.